The batch-print query and its tests spell year-table names as raw string literals such as "Barnameh", "Accounts" and "Foroosh". A typo or inconsistent spelling only shows up at runtime as a missing table. Table names should come from one shared definition that the compiler checks.

Today batchPrintWaybills builds its select by passing the literal "Barnameh" to books.yearTable. The test seeding helpers and the benchmark seed do the same for Accounts, Sanads, SanadDate, Kalas, Kherid and Foroosh. Every caller types the name by hand, so nothing ties them together. A misspelling compiles cleanly and only fails when the query runs. I want the schema table names declared once and referenced through named constants in the db::tables namespace. Here I use db::tables::BarNameh and include the schema header.

The SQL text, the date filters, the Kind/Status/CanPrint conditions and the bound parameters all stay as they are. Only the table argument changes. The constant has to resolve to exactly the string yearTable received before, so I still need to check its value in the header. The existing settlement batch test zeroCommissionList and the fixture helper printCount already exercise the year table. If they keep passing after switching to the constant, that pins down that the resolved name is unchanged.